A synchronous URL load made from the main thread freezes the app until it finishes. While an upload runs, its busy indicator never appears and the window stops drawing. On the main thread, posted work should keep being served during the load, the same way the request engine's synchronous calls behave.

Right now `load` wraps the request in an `HttpStream` and calls `perform` with a callback. That callback only checks `options.inactivitySeconds` against `lastActivity()` and returns `TimeOut` or `Continue`. If the caller is on the main thread, nothing services the run loop until `perform` returns. Posted work queues up unhandled, which is why the busy indicator never shows and drawing stops. The callback is already invoked repeatedly while the stream runs, so it is the natural place to pump pending work. I would rather do that there than move the load to a worker thread, because callers expect a synchronous result.

I check `RunLoop::main().isCurrentThread()` once, before `perform`, and capture the result. Background callers then never touch the main loop. I run only `RunLoopMode::Private`, not the default mode. That is probably so that arbitrary sources cannot re-enter this code mid-load, though the exact behaviour of that mode still needs a look. The timeout check still runs first. A test should confirm that work posted to the main loop in private mode runs during a main-thread load, and that loads on other threads leave it queued.